When TL_FPTempConvertNew is asked to shrink a template to a wanted maximum, it can return success with a template of 50 bytes or less. This happens, for example, when dropping the grid strips most of a template that has few minutiae. Such a result should be refused, the same way a short normalised template is, and the caller's source buffer should be left untouched.

Right now, when wanted is above 100, below kConvertNewDestination and below len, ShrinkModel writes straight into source. Only a result of 0 is treated as kUnusable. A shrunk template of a few dozen bytes passes, so the caller gets success and a length like 28. Also, because source is overwritten before any check, refusing after the fact would leave the source already clobbered. The unshrunk path already holds the 50-byte floor, so the two paths disagree.

I'll shrink into a local std::array sized kConvertNewDestination and refuse when the result is at or below kMinUsefulLength. Only after it passes do I copy into source and destination and set len. A buffer of that size is enough because wanted is below kConvertNewDestination. The test needs to pin down several things for the grid-heavy case: it should get 4 back, length should stay 120, and the source bytes should be unchanged. The fuzz harness should then require more than 50 bytes on every success, whether the template was shrunk or not.